The code style is uneven across the project. Some single-statement `if` and `for` bodies sit on the same line with no braces, some nested loops use no braces at all, and some statements and calls run well past the line width that the rest of the code keeps to. In the message-log tests this makes loops harder to read and easy to break when a line is later added to a loop body. The code should follow one consistent style, with every control body braced and long lines wrapped. Nothing about what the tests or the logging code do should change.

In the message-log test file, four loops have unbraced bodies. The rotation test writes its filler lines with a one-line `for` that calls `NetworkLog`. The `writer` lambda in `TwoThreadsWriteWholeLines` does the same. That test also builds its `expected` set with two nested `for` statements and no braces at all. The `stamped` condition in the line-reading helper is wrapped in an awkward way, with the second half indented under the first. None of this is wrong, but it is inconsistent with a braced, width-limited style. The unbraced nested loop is the most fragile spot, because adding a statement to it would silently change its scope.

I want one consistent style across the codebase. A mechanical formatter pass is probably driving the wrapping, since the other files get the same treatment: the network log source, the node-process tests, the benchmark, the conversion fixture and the main entry point. Rewriting one file by hand would leave the rest inconsistent. So I apply the same rules everywhere. Every `if` and `for` body gets braces and its own line. Long calls such as `std::fprintf`, `NetworkLog` and `LogNetMessage`'s signature wrap at the limit, with arguments aligned under the open parenthesis. The `stamped` expression goes onto one continuation line after the `=`, which fits within the width.

The main risk is changing behaviour by accident. Bracing a loop must keep exactly the statement it governed before. In the nested expected-set loop, the inner loop must stay inside the outer one. Wrapped string literals must keep adjacent-literal concatenation intact, for example the "flooded %zu KiB" format split across two literals. No conditions, format strings or arguments should move or change.

No new test is needed. The existing tests serve as the check: log rotation keeping whole lines and running numbers across files, two threads writing whole lines, and the node-process log contents. They should all pass unchanged, which confirms the reformatting is purely cosmetic.